On Windows, a profile's password sits in plain text in the profile file. Users want a `--protect-password` run that asks for the password without showing it and stores it as a "ProtectedPassword" that only this Windows user on this computer can read. When that value cannot be read, or the run fails, the program should say so clearly. Off Windows, it should explain what to do instead.

All user-facing text goes through this screen header. It already has configuration errors such as ErrorPasswordEnvNotSet and ErrorTlsFingerprintValue, and a hidden-input prompt, KeyPassphrasePrompt. The new feature needs its own wording, so I am declaring it beside those. ErrorProtectedPassword goes with the other key errors. The `--protect-password` group goes after KeyPassphrasePrompt: ProfilePasswordPrompt, PrintPasswordProtected, ErrorNoPasswordTyped, ErrorPasswordNotProtected and ProtectPasswordIsForWindows. I follow the existing pattern: errors return a string for the caller to report, and the success notice prints lines itself, as other Print functions do. File names are quoted with QuotedInMessage. The prompt uses EscapeControls.

Several other pieces change with this. Profile gets a protected_password field and the profile field table gets the "ProtectedPassword" key. Console output on Windows moves to UTF-16 writes, probably so the prompt and names show correctly. Tests should check that each error names the file. The two failure messages should say the file is unchanged. The unseal error should give the exact re-protect command. The off-Windows text should point to keeping the profile readable by the user alone, or to QUILLMARTEN_PASSWORD.